The process-level CLI tests re-check details already owned by narrower tests: bad-line reporting in point files, repeated `--exclude` lists, options given twice, and outputs colliding with each other. Each behaviour should be pinned in one place, so a wording change breaks one test and the slow process suite stays lean.

PointFilesCli has a test, ALineThatDoesNotMatchIsABadLine, that runs the whole program with `--columns name,rw,hw` and `;` on a file whose second line lacks a column. It checks that stderr names "alt.txt:2:" and that the JSON `badLines` entry holds line 2 with values "10 ". That is the reader's job, and the reader's own tests probably pin line numbers and the kept values more cheaply. I still need to confirm that they cover the chosen-columns case before I drop the test here. The neighbouring ChosenColumnsAndSeparatorReadBothFilesAndAreStated test stays, so the CLI still proves that the options reach the reader.

This is part of a broader trim rather than a rewrite. AnalysisCliTest loses its repeated-`--exclude` and duplicate-option rows, and gets a comment pointing to ExclusionTest and OptionsTest. OutputSafety drops the symlink and the result-plus-report cases and names BothOutputsOneNewFile for the latter. CliTest's JSON test is renamed to JsonCarriesEscapedNames, since full precision is checked elsewhere.